Rendering a running tween costs more than it needs to. Every tween keeps its per-target state in a heap vector, even when it has a single target. Its property records and hot render fields are spread across the object, so a typical frame touches more memory than it should. The steady-state frame of a running, single-target tween should be cheap, with no change to behaviour.

Right now `Tween` always stores its targets in `states_`, a `std::vector<TargetState>`. For one target that vector is resized to 1, so every plain tween pays for a heap allocation and an extra indirection. In `_enabled`, `_kill`, `stateOf` and `_init` the code walks that vector or reaches into `states_.front()`. I plan to keep an inline `single_` for the single-target case and `multi_` for target lists. `targetStates()` will return a `std::span` that picks whichever applies, so the loops stay uniform over the span and need no branch at each site. `_kill` takes `&single_` directly in its non-list path. This only works if every remaining use of `states_` in other files is moved over too, and those still need a check.

`PropTweenPool` is changing as well. It moves cold fields into an extra record. In `_kill` I will copy the names out by index through `killProps.name(i)`. The copy must still happen before any deletion, because killing can remove entries from the very lookup being read. Tests should pin down three things. Killing properties on a single-target tween and on a target list must still null out exactly those properties. Re-enabling a tween must re-register it for each target. `overwrittenPropsSet` must still report correctly in both modes.